The test helpers do not follow one naming style. ScriptedDialogs' answer builders (File, Cancel, Color, Font) and several rig helpers start with a capital letter, like types. The test-view accessor starts with a lowercase letter, the reverse. Test helpers should follow one consistent convention so the suite reads uniformly and new tests copy the right pattern.

ScriptedDialogs exposes static factories File, Cancel, Color and Font that build an Answer. Its private next() falls back to Cancel() when the answers queue is empty. Elsewhere the rigs have capitalised member helpers such as Repaints, MessagesShown, Import, Click and Marked, plus a call spelled saveRect/SaveRect on the window sizer. The accessor testView is used like a type construction. The goal is helper functions in lowerCamelCase and TestView capitalised, probably because it is a type. So I rename the four factories to file, cancel, color and font, and update next() to call cancel().

Nothing about the behaviour changes. Each factory still builds the same Answer fields, and next() still runs onShow and then pops the front answer. This is a rename only, so every test that scripts answers has to switch to the new names in the same step or the build breaks. The common-dialog, message-editor and editor rigs all use them. No new test is needed. A clean build and the existing suite passing unchanged shows that every call site was updated.